The sync client only runs one pass and exits, so keeping a folder in step means rerunning it by hand or from a scheduler. Users want `kelvra-sync watch DIR [--interval SECONDS]`, which keeps syncing until Ctrl-C or SIGTERM. Local changes should go out as they happen, and the server should be polled at an interval.

Today main dispatches each parsed command to its runner. Sync starts networking, installs the quit-request handler so Ctrl-C ends a pass cleanly, and then runs one pass. The command-line parser is gaining a Watch command with its own options (root and interval), and there is a watch runner to call. So main needs a Watch case that mirrors Sync: start networking, catch quit requests, and hand the parsed watch options to RunWatch. The signal handling matters even more here, because watch only stops when the user asks. It is how the loop and any pass in flight learn to finish instead of being killed.

I pass `line.watch` rather than `line.root`, because the parser copies the root into the watch options along with the interval. A test should check that `watch DIR` reaches RunWatch with that root and the default interval. It should also check that SIGTERM ends the process with a clean exit code instead of killing it.